When two workstations have the same admission open, saving the drug list on one can overwrite a clinical summary that the other has meanwhile posted. The summary should then stay untouched. The user should be told that the summary was posted elsewhere, and by whom and when, and should see it posted and read-only, with nothing stored.

Today writeRows in DrugRecord reopens qry_Drugs with every row of the admission, cancelled ones included. It matches working rows by ID, edits or appends each savable row, and calls applyUpdates. Nothing checks whether the summary that was read as a draft has since been posted on another workstation, so a stale editor can store drugs against a posted summary. I move the filling into a private fillStored and run it through applyTogether. The guard's before step and the fill then happen inside the save's transaction. That transaction holds the write lock, so the read of the stored rows and the posted check see what the other workstation just stored. A check done before the transaction would still leave a race.

On PostedElsewhere I cancel qry_Drugs' pending updates and rethrow without showing a box. The caller probably shows the refusal through showPostedElsewhere and reloads the summary. The header comment on UpdateExecute should say that it throws. A test should post the summary from a second connection after the editor has loaded it as a draft. It should then check that UpdateExecute throws PostedElsewhere, that no drug row is stored, and that qry_Drugs has no pending changes left.